When the program inserts remarks (phonetics, explanations, phrase underlines) into a document and the document is saved as RTF, nothing marks which text the remarks added. Later, "remove remarks" cannot tell inserted text from the user's own text. This matters most after the file has been through a word processor. The RTF output should record a character style on each run that carries one. It should write a matching stylesheet, so the marking survives a save to disk, a reload and a round trip through other word processors. Runs without a character style should be written exactly as they are now.

The Writer makes one pass over an RtfDocument. collectTables gathers the fonts and colours that the runs use. write then emits the font table and the colour table, followed by the paragraphs. writeCharFormat starts each run's formatting with \plain and then gives font, size and colour. CharFormat now carries a characterStyle name. The remarker marks inserted remark text with "Quorin Remark" and phrase underlines with "Quorin Underline", but the RTF writer drops the style name, so the marking is lost as soon as the document is saved. RTF stores a character style as \csN in the run plus a stylesheet entry that gives the name for N. That means the writer needs a third table next to the font and colour tables.

I follow the existing pattern. collectTables adds each distinct non-empty characterStyle to a styles_ vector in order of first use. styleNumber finds the name in that vector and returns its position plus one, so the styles are \cs1 through \csN with no gaps. I emit the stylesheet right after the colour table, and only when styles_ is not empty, so documents without styles produce the same output as before. Each entry is written as a {\*\csN\additive name;} group. The \* destination is the usual form for character styles. \additive says the style adds to the paragraph's formatting rather than replacing it. I write the name with writeText using the default character set, so non-ASCII names are escaped the same way other text is. After each entry I reset needDelimiter_, as the colour table code does.

In writeCharFormat, \cs has to follow \plain, because \plain resets the character properties. An empty style writes nothing. styleNumber is called only for names that collectTables has already gathered, so the find always succeeds. I do not have to change how formats are compared in the writer itself. CharFormat's defaulted operator== now includes characterStyle, so two runs that differ only in style get separate format groups.

Other code has to change with this. The Qt buffer needs to carry the style name as a property on each character format, and the mask helpers need CFM_STYLE handling. The RTF reader probably also needs to parse \csN and the stylesheet back into characterStyle; that still needs a look. A test should pin down several things. A document with no styles gives byte-identical output. Two runs sharing one style share one \cs number and one stylesheet entry. Two distinct styles are numbered in order of first use. \cs appears right after \plain. A styled document read back keeps its style names.